When the disk holding the catalog fills up, nothing can be deleted from the catalog to free space, so the user is stuck. Opening the catalog read-write can fail because SQLite cannot create or grow its -shm and -wal files. Deleting an entry can fail for the same reason, since even a deletion needs log space. The error reads only "disk I/O error" and gives no hint that the disk is full. Deleting entries on a full disk should work, so users can recover. An I/O failure caused by a full disk should also say so.

Today the Store constructor opens the main connection and verifies the catalog with nothing to fall back on. `settle` runs a truncating WAL checkpoint and ignores the result. `delete_entry` runs its transaction once. On a full disk SQLite cannot create or extend its -shm and -wal files. The open throws a CatalogError with kCatalogIoFailure, or the deletion's transaction does. Freeing space would take exactly those deletions, so the store is stuck. `Connection::fail` also reports only sqlite3_errmsg, which for this case is the generic "disk I/O error". The fix there is to check sqlite3_system_errno for ENOSPC on SQLITE_IOERR and add "(the disk is full)" to the message.

My plan is to keep some spare room on the disk ahead of time and hand it back when it is needed. After a checkpoint that returns SQLITE_OK, `keep_reserve` calls fallocate with FALLOC_FL_KEEP_SIZE on the catalog file to reserve kReserveBytes past its end. Those blocks belong to the file but lie outside its size, so SQLite never sees them. When an open or a deletion fails with kCatalogIoFailure, `release_reserve` punches a hole from st_size onward, which frees only blocks past the end. It returns true only if st_blocks went down. The caller retries once, and only if something was actually freed. Otherwise it rethrows, so a real I/O fault is not retried pointlessly. I prefer this to a separate spare file because it needs no extra path and travels with the catalog. Half a megabyte should be enough: a deletion changes its rows' pages and the free list, not the entry's data.

Some edge cases need care. The retry on open should only happen when access is read_write, because a read-only open never needs to write log files. `main_` has to be reset before retrying. File systems without fallocate support simply have no reserve, and release then reports false, so this stays best effort and errors are ignored. In `delete_entry` the transaction body moves into a lambda so it can run a second time. The ByteLock on the entry is held across both attempts. After the retry, `settle` checkpoints and, if that succeeds, puts the reserve back. The header needs the two declarations, with a comment saying what the reserve is.

A test should fill a file system, for example a small tmpfs or loop mount that supports fallocate, until a plain deletion fails. It should then confirm that the deletion succeeds through the reserve and that the reserve is back after settle. A second test should check that an ENOSPC I/O error message contains "(the disk is full)".